Filling the session menu from the window catalogue adds each title to the combo box one at a time. With many windows this does a separate model insertion for every title, which is slow. The menu should be filled faster, with the same entries and separators in the same order.

Right now fillFromCatalogue clears the menu and then walks the catalogue rows. A row whose title is null or empty becomes a separator through PopUp::addSeparator, and any other row becomes its own addItem call with the Latin-1 title. Each addItem is a separate insertion into the combo box's model, probably with its own notifications. So the cost grows with the number of titles, and that adds up when many windows are listed.

I can't batch everything into one addItems call, because separators have to land between specific titles. So I'll collect titles into a QStringList, and when a separator row comes up I flush the list with addItems, clear it, then add the separator. After the loop I flush whatever is left. Leading or consecutive separators just flush an empty list, which does nothing. A test should check that the final item order, separators included, matches the rows, including rows at the edges and empty titles.